When the undo history cannot write a new state, for example because the disk is full, it still moves its cursor forward and deletes the entry it was writing to. If the user had undone first, that entry was a redo target, so redo silently loses a good state. A failed write should leave the cursor and entry count exactly as they were, leave no partial files behind, and keep existing entries intact. Undo should then return to the last recorded state, and the next successful save should record the unrecorded change along with it.

Right now `UNDO::save` increments `current` and sets `entries = current + 1` before it writes anything. It then opens `entryName(current)` directly and writes the BMP into it. If anything throws, the catch block removes that file and sets `entries = current`. Two problems follow. The cursor is left pointing at a slot that has no entry. And if the user had undone before saving, the slot at `current + 1` held a complete state that redo could reach, and the failed write has truncated and then deleted it. The existing test only covers saving at the end of the history, so it never notices. It also only calls `flush`, so an error reported when the file is closed goes unnoticed.

My plan is to write into a sibling file with a `.part` suffix and rename it over `entryName(current + 1)` only after `close()` reports no error. `current` and `entries` change only after the rename succeeds. On failure I remove the `.part` file and leave both counters alone. An alternative is to keep writing in place and save a backup of the entry first, but that costs an extra copy and still leaves a window where the entry is broken. The rename replaces the old entry in a single step. I also refuse to write when the target already exists and is not a regular file, so the rename cannot replace some other kind of object.

Keeping the counters unchanged creates a new question for undo. The picture on screen contains a change that has no entry, so "undo" should show `load(current)`, the last recorded state, rather than step back to the one before it. I will track this with a `behind` flag. A failed save sets it; a successful save and `open` clear it. When it is set and `current >= 0`, `undo` loads the current entry and clears the flag. Redo can stay as it is, because the entry ahead of the cursor is intact. The next successful save naturally writes the shown picture, failed change included, into `current + 1`.

The test needs to pin down three cases, each on a freshly filled disk. In the first, undo right after the failure returns `first` and then `opened`. In the second, a later successful save lands at `current` 2 with `entries` 3, undo walks back through `first` to `opened`, and two redos reach `next`. In the third, the save fails while an entry lies ahead after an undo, and redo still returns `first`. Every case checks that `current` and `entries` are unchanged and that no `.part` file is left.

The old `FileSizeLimit` cut writes off at a file size. I want a disk that can really be filled and then freed with `fill` and `makeRoom`, falling back to a size cutoff where no tmpfs can be mounted. The editor's snapshot history probably relies on this behaviour too, so its tests should cover the same rounds.